The sine and cosine entry points return the wrong NaN on some processors when given a NaN or an infinity. For a NaN argument the result should be that same NaN, payload included. For an infinity it should be the library's default NaN. Today the result depends on what the processor's arithmetic makes of the NaN. On RISC-V every payload becomes the one canonical NaN, so results differ from x86 and a NaN's payload is lost. The result should be the same on every platform.

Today circular, wideSinCos and accurate::sinCos all handle a non-finite argument the same way. They check whether fabs(x) exceeds largestDouble or is a NaN, then return x - x. That relies on arithmetic to carry a NaN through and to turn an infinity into a NaN. The comment at the first site even promises that "a NaN passes through, an infinity gives the default NaN." But the NaN that subtraction produces is the processor's choice. On x86 it is not 0x7FF8..., the default, so the promise does not hold there either. RISC-V returns its single canonical NaN whatever the input payload was, so a NaN argument does not pass through.

The fix is to choose the result instead of computing it. I add one small helper, nanOfNonFinite. It returns x when isnan(x) is true and defaultNaN otherwise, and all three sites call it. Keeping it in one helper stops the three copies from drifting apart. Its comment explains why x - x is avoided, so nobody puts the subtraction back. The helper needs defaultNaN in scope. That constant is probably declared in core/complex.h, so I include that header here; I still need to confirm where it is defined. The complex code's nanPairFrom has the same flaw, because it builds its pair from z.re + z.im. It gets the same treatment: pick whichever component is the NaN.

A test should pin down three things. A NaN with a nonzero payload, negative ones included, must come back bit-identical from sin, cos, sinCos and wideSinCos. Both infinities must give exactly the bit pattern of defaultNaN. The low parts of the wide result stay 0.0. These checks should pass on every architecture, not only x86.